Reports should size their columns to fit the widest values a column actually holds, before the first page is laid out. Reading every row of a large query just to find those values makes the first page slow to appear.

QueryRowSource walks its query row by row, and value(column) returns what the current row holds, or an empty QVariant for a negative column. Nothing lets the layout ask for a column's longest values up front. Scanning all rows through m_query would also move the cursor the main pass depends on. So I run a separate forward-only QSqlQuery on m_db. It wraps the report's own m_sql as a subquery with the same m_binds and takes the DISTINCT values ordered by length() descending, limited to count. The database does the sorting, and the row walk is left alone.

length() counts characters, not rendered width, so I return several candidates and let the caller measure them with TextWidths. The column name is interpolated, so I double any embedded double quote before quoting it. A failure in prepare, exec or while reading rows returns std::nullopt rather than a partial list, so the caller can probably fall back to measuring as it goes. NULL values and numeric columns depend on how the database applies length(), which still needs a look. The RowSource interface and the pass that computes column widths probably need matching changes. A test should cover these cases: a column name containing a quote, a bound parameter that still filters, the limit being respected, duplicates collapsing, and an invalid column yielding std::nullopt.